The online X9 tests create the emulated device's backing emulator as a local in each test body, while the fixture keeps the emulated device registered until its destructor releases it. Each local emulator is destroyed before that release, and in the reading test also before the next loop pass's release, so the emulated device can be left talking to an emulator that no longer exists. The reading test also crams both models (203 and 223) into one loop. I want the emulator to outlive everything that uses it, and each model reported as its own test case.

Right now `Connectable` takes a `CEmuX9&` owned by the caller. It asks `m_online` to emulate a device from the emulator's config, attaches the emulator to that emulated device, and wires the program's `CX9Device` to it. Both tests declare `CEmuX9 emu(...)` on the stack. The reading test goes further and loops over models 203 and 223, calling `m_online.Release()` at the top of each pass and building a fresh emulator inside the loop body.

The lifetimes are the problem. The emulated device answers through the emulator it is attached to, but `m_online` keeps that emulated device until `Release()`. In the reading loop, the first pass's `emu` is destroyed at the end of the pass, and only then does the second pass call `m_online.Release()`. In both tests, the fixture destructor's `m_online.Release()` runs after the test body's local `emu` is already gone. Anything that touches the emulator during or before release is touching a dead object. It may happen to work today, but it is undefined behaviour waiting to show up.

I'll have the fixture own the emulator. It will hold a `std::unique_ptr<CEmuX9>`, and `Connectable` will build it from the stored slots, keeping the model from `m_model`, the fixed address bytes and the "Stage" name. The member has to be declared before `m_online` so it is constructed first and destroyed after it. Since the destructor body already calls `m_online.Release()` before any members go away, the emulator then outlives the emulated device in every path. I'll put a comment on that member explaining the ordering, because a later reorder would silently bring the bug back. Tests that need the emulator's expected settings can take a const reference to `*m_emu` after connecting.

For the model loop, I'd rather use a value-parameterised suite than keep calling `Release()` in the middle of a test and resetting state by hand. Each model then gets a fresh fixture, so there is no reuse of `m_online` across models and no need for `SCOPED_TRACE`. A failure on 223 will be reported on its own. `X9ReadingTest` derives from `X9OnlineTest` plus `WithParamInterface<std::int32_t>`, and it is instantiated with 203 and 223 so both the two- and four-output models are still covered.

The sending test changes only in how it connects: `Connectable({})` with no stored slots, then a reference to `*m_emu`. Its previous emulator was built without a slot list, so passing an empty one should match, though I should check that `CEmuX9`'s default for stored slots is really empty. The includes need `<memory>` for the unique pointer and `<array>` for the address bytes, which I now pass as an explicit `std::array<std::uint8_t, 6>` because they go through `make_unique`.

The assertions themselves stay as they are. They check that name, firmware version, current header and current settings mirror the emulator; that only slots 3 and 7 are valid and their headers and blocks match byte for byte; and that exactly three `DEVCMD_GET_PRESET_HEADER` commands go out, one for the current header and two for the stored presets. That last count deserves a comment, since it is why the number is three. Running the suite under a sanitizer should confirm that teardown no longer reaches a destroyed emulator.